Extracting the current or desired configuration costs far more memory and time than it should on large stores. The whole row list is held as row maps while the output document is built. Each row's value is parsed into a separate scratch document and then copied across. So at the peak, the rows and the finished document are both fully in memory, plus the copies. Extraction should peak much lower and do less copying per row. The JSON produced for current and desired configuration, including filtering, auto-configuration, plugin-extracted keys and the delete-default errors, must stay exactly the same.

Today `ProcessConfigMapList` walks a `RowList` and reads every column through `Column(row, ...)`. For each row it parses the value text into a `ScratchDocument` and runs `ProcessAutoConfig` and `CleanupObject` with that scratch allocator. It then calls `ConfigStoreDocument::AddObject`, which copies the value into the document and looks up component, group, key and identifier again every time. `ExtractCurrentConfiguration` first loads all rows through `GetUserConfigContents` and merges plugin rows into them with `MergeExtractedConfig`. Only then does it convert. Every row map and its value text therefore stays alive until the whole document exists.

I want to read the rows as plain records through `ReadStoreRows` and convert them one at a time. After each record is added, I release its value and autoConf texts with a swap against an empty string, because `clear()` would keep the capacity. To avoid copying each value, I parse it straight into a `rapidjson::Value` on the document's allocator. Auto-config and cleanup then run in place, and the value is moved in with `MoveObject` instead of copied. There is one cost I accept: when a row cleans up to an empty object, its parsed nodes probably stay in the document's pool allocator until the document goes away. That is still much less than a scratch document plus a copy for every row.

I also want to stop re-walking component/group/key for every row. Rows come grouped by key, so I keep a pointer to the instances array the previous row went into. A later row of the same key with a non-empty identifier is pushed onto that array directly. The pointer is only sound if nothing else is added to the target between those rows, so it must be reset whenever `FactsOf` is recomputed for a new key. Rows with an empty identifier always go through `MoveObject`. Filtered-out rows and rows that `IsExtracted` rejects leave the pointer untouched, and that is fine because they add nothing.

Two entry points must share this logic: the exported `ProcessConfigMapList` over `RowList`, and a new internal path over records followed by plugin rows. A small converter class that takes a `RowNames` and gets built from either source avoids duplicating the per-key facts and the `kDeleteDefaultValue` check. `RowNames` therefore needs to carry the value and autoConf value as well.

On the current-configuration side, plugin rows are no longer merged into one list. Instead, extracted keys are dropped from the records, and the plugin rows are fed after them. `ProcessMutableDefaultDeletes` needs an overload that checks keys across both sequences and still stops early once nothing is missing. I still need to confirm that dropping keys and appending plugin rows yields the same key grouping, and the same document order, as the old merge did. Separately, `RedactAndSerializeValue` copies every value even when nothing is sensitive. A read-only `HasSecrets` walk lets it serialize directly in that common case.

Tests should check that current and desired documents come out byte-identical to before. The cases to cover are several identifiers under one key, a key change between runs, rows that clean up to `{}` in the middle of a run, auto-configured keys, and plugin rows following store rows. They should also check that a delete-default value still throws `DELETE_DEFAULT_NOT_SUPPORTED`, and that missing mutable-default keys are reported when they are absent from both row sequences. Finally, redaction should still mask sensitive members and leave values without secrets unchanged.